When an input file waits for a debug output line that never comes, the run hangs until the frame limit, or forever if there is none. A wait-line should give up after a bounded time on the run's clock. The run should then end and report which line it stopped at.

Today `InputPlayer::WaitIsOver` scans `heard_` for the wait-line's text. If the text is not there it just returns false, so the player sits on that command pass after pass. Only the frame limit ever ends such a run. `sleepEnd_` uses `std::chrono::steady_clock`, but for the deadline I want the run's clock from `platform::MonotonicTicks`. Per the constant's comment, that clock advances a fixed step per pass under --step and follows real time otherwise. That keeps a stepped run deterministic: it gives up after the same number of passes every time, where wall time would vary.

I set `lineWaitEnd_` when `passes_ == 1`, which should be the first pass of the current command. That assumes `passes_` is counted before `WaitIsOver` and reset per command, which still needs a look. On later misses I set `gaveUp_` once `now >= lineWaitEnd_`. The caller probably must check `gaveUp()`, stop the run and report with `InputEnd`. A test should pin four things. A line that never arrives ends the run with the give-up message. A line arriving in time still matches. Each wait-line gets its own fresh window. Normal end and the frame-limit report are unchanged.